The keyed ".jmz" encrypt/decrypt commands need user-facing Chinese messages, but only the ".zak" compression commands have a shared set of texts today. Progress, output and source hints, and warnings for keys or file extensions that GBK cannot represent, should exist in one place so the commands report consistently.

Today this header holds user-facing Chinese strings only for the zak commands, in vesk::commands::zak_text. There are a starting message and inline helpers such as DecompressedHint and DecompressSourceHint that build a hint by joining a label with a path. The keyed ".jmz" commands have no matching set. Their messages would end up scattered or duplicated in the command code, and they would be easy to word differently from the zak ones.

I am adding a sibling namespace, keyed_text, rather than putting these into zak_text, because the two command families are separate. It follows the same pattern: constexpr C strings for fixed messages, and small inline functions for messages that take a path or an extension. The extension warning has to say that the extension is not stored and that the user should fix it after decrypting. Encryption and decryption get separate key warnings so each one names the right side. The keyed commands still need to be switched over to these texts. A test should check the exact text, including the “” quotes around the extension.